A switch in a private test slot puts each case label, call and break on one line. That breaks the project's formatting convention and will be flagged by the code formatter. The switch should be laid out in the standard multi-line style, and the test's behaviour must not change.

The test opens the port, sets channel->hexReply to 1 - hex, and then switches on `which` to call one of eight channel getters: getVer, getPos, getPos2, getRA, getDEC, getSettings(false), getSettings(true) and getPECState. After that it checks hexReply and awaitedKind. Every case is written as label, call and break on a single line. The formatter probably expands these, so the file fails a format check or gets rewritten every time someone touches it.

I'll put each case label on its own line, with the call and the break indented beneath it. That is the layout a formatter like clang-format produces when short case labels on one line are not allowed. I could change the formatter config to allow compact cases instead, but that would affect the whole project just to suit one test. Only whitespace changes. The case numbers, the calls and their arguments, and the QCOMPARE checks stay exactly as they are, so the existing data-driven test rows should still pass and no new test is needed.